Several test files each carry their own private helper for listing a folder's contents. One test file has a variant that only counts the files. These copies are identical or nearly so. Tests should share one sorted-listing helper from the common test utilities, so the behaviour lives in a single place and stays consistent.

In the atomic-file test, an anonymous-namespace Entries function iterates a directory, collects filenames, sorts them and returns them. The safe-save test file has a byte-for-byte copy of it. The archive test keeps FilesIn, which only counts entries. The tests use these to check that no temporary file is left behind. I'll move the sorted version next to ReadFileBytes and WriteFileBytes in the shared test support and declare it in the header, which then needs <vector>. The source needs <algorithm> for std::sort. Each caller switches to it. In the archive test, counting becomes .size() on the list rather than a separate counting helper.

Sorting matters because directory_iterator order is unspecified, so the equality checks against expected name lists depend on it. The shared helper should keep the exact behaviour: filename only, no recursion, sorted. With that, the existing expectations (link.xls and real.xls here) hold unchanged.